The map editor can compare the open map with another map, but there is no way to merge the differences back in. Users want merge commands in the map menu's 比較 submenu, next to compare, so they can bring changes over after reviewing them.

Right now buildMenus creates CompareActions and calls addToMapMenu, which builds the 比較(&D) submenu internally and discards the pointer. Because of that, nothing else can add entries to that submenu. Merging belongs beside comparing, not as a separate top-level entry or a loose item in the map menu. So I have addToMapMenu return the submenu. A new MergeActions object, built with the same session, file workflow, prompter, window and the withToolWindowHidden dialog runner, then adds its items to that submenu. The alternative is to have CompareActions own the merge items. That would mix two concerns in one class, so I keep them separate and pass the submenu along.

The window header needs a forward declaration, an mMergeActions member and a mergeActions() accessor so tests can reach it. The board view probably also has to repaint and mark cells from the session's merge state. A test should check that the merge items show up inside the 比較 submenu and that compare's own items still work.